The framework headers sit flat under common/ (fw.h, fw_internal.h, fw_testsupport.h, fwmisc.h). They are being sorted into subdirectories: core pieces under common/core/ and helpers under common/utilities/. Every source, test and benchmark that includes them has to find them at their new paths and build again. While each file is open, its formatting should match the project's formatter configuration.

This file, which builds the device-stats string and maps D3DFORMAT values to names, includes "common/fw_internal.h". Once the framework headers move under common/core/, that path no longer resolves. I could add the new directories to the include path and leave the include lines alone. I would rather spell out the full new path everywhere. That keeps one rooted include style across the tree and makes it plain which subdirectory each header lives in. So the include becomes "common/core/fw_internal.h". Other files change the same way, for fw.h and fw_testsupport.h under core and fwmisc.h under utilities. Where include blocks get reordered, that is just the formatter sorting them.

Since I am touching these files, I also rerun the formatter. In FWUpdateDeviceStats, the mixed-vp StringCchCatW call now fits on one line. In FWD3DFormatToString, the backslashes in the FW_FORMAT_NAME macro get realigned. Neither changes behaviour: the strings and the format cases stay identical. To check the move, I would build everything, benchmarks and tests included, and grep for any leftover "common/fw" include. The existing tests should pass unchanged, because only include paths and whitespace differ.